The "同时生成" MOBI/AZW3 format checkboxes in the view settings panel look out of place. Their text and tick boxes don't match the panel's dark-blue captions and blue accents, so they stand out and may be hard to read. They should look like the rest of the panel.

BookFormatBoxes builds a plain horizontal row: a "同时生成" QLabel followed by the m_mobi and m_azw3 checkboxes. It applies no styling, so the label and boxes take whatever palette they inherit. On this light settings panel that palette clashes with the dark blue #013C66 used for the other captions. The fix is a widget-level stylesheet on BookFormatBoxes itself. It sets the label and checkbox text to #013C66 and gives the indicator a 12px square with a dark-blue border and a white background. A ticked box fills with the panel's blue #1BA1E2. Scoping it to this widget keeps the look in one place instead of styling each box in the setup code, and it leaves other checkboxes in the project alone.

The setup panel also needs a position change. TFViewSetup currently places m_formats at a fixed 340,443. It should move to x 375, beside the font chooser on the second row of m_bookLook, using a y computed from m_bookLook->height(). m_bookLook is lowered so the line limit field keeps its clicks, so m_formats has to be raised to stay above it and remain clickable. A check should confirm that both boxes toggle with the mouse and show the blue fill when checked.